The formatting of the cue-generation source is out of step with the project's house style, and so are several other desktop sources. Short one-statement functions are spread over three lines, a trailing comment is padded with extra spaces, and long note lists are wrapped at a narrower width than the style allows. This makes unrelated edits produce noisy diffs and hides real changes in review. The file should match the standard formatter's output exactly. The sound cues it generates must not change at all.

Today `tone`, `barCue` and the trailing comment on `kRampMs` do not match what the formatter produces under the current style. `tone` and `barCue` each spend three lines on a single return statement, and the comment carries extra alignment padding. The `render` calls in `startCue` and `missCue` also wrap their note lists mid-list with a deep continuation indent. The same drift seems to exist elsewhere. The `CueMixer` accessors are split the same way, and a long sample-reading loop probably runs past the column limit. So the cause is likely style drift across files, not one bad edit.

I'd rather run the formatter over the affected files than hand-edit this one, because only that leaves the tree in a state the tool reproduces. As a result, one-statement functions collapse onto a single line and the comment gets the normal two-space gap. The note lists break once after `render(` and then fill the wider line. The bitmap and WAV readers and the mixer pick up the same treatment. I need to check that the formatter's settings are the ones the project means to keep. Otherwise the next run will churn these lines back.

The one real risk is a change in meaning. Every note must keep its number, duration and rest, in the same order. The sagging last note in `missCue` and the single `barCue` note must keep their pitches and arguments. Nothing else in the expressions should move. A test should pin down that `startCue`, `dangerCue`, `missCue` and `barCue` return exactly the same samples as before. Running the formatter in check mode afterwards should report no differences.